The view state's operations (setting properties, building, stepping, skipping, positioning, counting, flushing, and the PUT, DELETE, HOLD and RELEASE path on the primary file) all report errors as plain ints. Nothing stops a caller from dropping such an error without noticing. The data file driver is moving to the project's shared error-code type, and the view code should use the same type so that results from both layers carry the same meaning and any ignored error stands out. Behaviour and the codes themselves must not change.

Today every fallible member of ViewState returns int: SetProperty, Build, BuildSorted, SetView, ResetViewFile, Reset, Reget, PrimaryPositionAs, ApplyStart, Step, PrimaryRead, StepSequence, StepSorted, Skip, CurrentPosition, Position, Records, Flush, ApplyToPrimary, ExpandJoins, Expand and FetchMatches. Most of them pass results along with the pattern "int rc = Build(); if (rc) return rc;" and return literals such as 0, kErrInvalidParameters or kErrRecordNotAvailable. Because the type is int, the compiler can't tell an error code from a count or an index, and it can't warn when a result is thrown away.

The DatFile interface is switching its methods to Code, and ViewState should follow so the two layers share one vocabulary. I'll change the return types in both the class declaration and the definitions, public and private alike. Private helpers such as StepSorted and FetchMatches feed their results straight into the public methods, so leaving them as int would bring the weak typing back in. Functions that don't report errors stay as they are: Passes and MemoUnused return bool, FindRow and FindCombo return int64_t, CompareRowTo returns an int comparison result, and LoadMatch, ClearJoin and LoadCombo return void.

I'm keeping the bodies as they are. The locals stay "int rc", and the existing literal returns stay too, which only works if Code converts to and from int implicitly. That is probably how the type is built. I'll confirm it before relying on it, because rewriting every local would make a purely typing change much larger. One call needs care. PrimaryRead calls CallDriver with kOpNoMemo and ignores the result, and the comment says that code is always 0. If the error type is marked [[nodiscard]], which is probably its purpose, that line will start to warn. Discarding the result there is deliberate, so I'll add an explicit (void) cast instead of checking a value that can't be nonzero.

The join code also uses field helpers: CopyField and CompareFields in FetchMatches, and ClearRecord in ClearJoin. Right now it reaches them through view_detail. Those helpers are general record and field operations, not view-specific ones. The data file driver is moving field-type questions into shared places as well (its local IsText check gives way to platform::IsTextType), and CopyField, CompareFields and ClearRecord probably belong in a shared storage header. I'll include storage/field_values.h and call them unqualified from the storage namespace. FillExtreme and CapturedValue are still view-specific, so they stay in view_detail. I still need to check that every other caller of the moved helpers is updated and that nothing keeps an old view_detail declaration that would make a call ambiguous.

For edge cases, the numeric codes must pass through unchanged. For example, Records can return its saved restore code, ApplyToPrimary keeps its position-restoring logic around deletes, and Build still returns 0 early when the view is not dirty. Nothing in the control flow changes, so only the types, the one discard and the field helpers' header and qualification differ.

For tests, the project should build cleanly with whatever warning level flags discarded codes. The existing view tests should still pass with the same codes: kErrInvalidParameters for an out-of-range ResetViewFile index, kErrRecordNotAvailable from Position while dirty or off the sorted range, and the join expansion and matching results through FetchMatches. A compile-time check that ignoring a ViewState result draws a diagnostic would confirm the intent, if the build already has a way to express that.